Normal print quality (-3) on a printer with a resolution list picks the middle entry of the sorted list. That is often not the resolution the queue's driver actually renders at by default. Also, the chosen resolution is never passed to the job, so the driver still renders at its own default while pictures were scaled for another resolution. Normal quality should match the queue's default resolution. Whatever resolution is chosen, the job should tell the driver to use it, so pictures come out at the resolution they were prepared for. The CUPS-backed test for quality codes should check both.

Today setPrintQuality sorts and deduplicates the resolutions QPrinterInfo reports. It then maps -2 to the lowest, -4 to the highest and -3 to the lower-middle entry. The printer's QPrinter resolution is set from that, but the job carries no Resolution option. A CUPS driver therefore renders at whatever its own default is. Pictures, which are reduced to the job's resolution before drawing, can end up prepared for 600 dpi while the driver renders at 300, or the other way round. The -3 level is also arbitrary, because the queue usually names a default (the starred choice in lpoptions).

I want -3 to be the queue's default resolution. I'll read it from the user's or queue's Resolution option through cupsGetNamedDest. If that is missing, I'll fall back to the printer's IPP printer-resolution default, converting per-cm units to dpi. The middle entry stays as the fallback when the queue says nothing. I'll also pass the chosen resolution to the job as a Resolution=Ndpi option. Qt's CUPS engine accepts a name/value list of job options through print engine property 0xfe00. That key is not in Qt's public headers, so it needs a named constant and a comment. Guessing the driver's default any other way would drift again, and telling the driver explicitly closes the gap for every code, positive dpi values included. For PDF output I'll skip the QPrinterInfo query and keep 150/300/600. The quality-to-dpi mapping probably moves into a helper that returns the dpi, so setting the option and checking unlisted values share one path.

Edge cases: a default written like "300x600dpi" should yield the horizontal value. A default the queue names but does not list would be odd. An unlisted positive dpi must still be refused with 482 before any option is set.

The test helper queueResolutions should also report the starred default. The test should verify that the default is in the list, expect -3 to resolve to it, and, for each quality code and each listed dpi, compare the engine's 0xfe00 property to {"Resolution", "<dpi>dpi"}.